The arena's allocation fast path costs more than it needs to. Each piece reads the chunk header, updates its used count, and adjusts a separate remaining-room counter. Node, attribute and text allocation during parsing should be as cheap as possible without changing what the arena hands out or when chunks are freed.

Today allocate() first checks whether current_ is null or n exceeds room_. It then computes the piece address from current_ plus current_->used, bumps current_->used, and subtracts n from room_. That is a load and a store into the chunk header plus a second counter for every piece. I want a bump pointer instead: top_ is the next free byte and limit_ is the chunk's end. The single test becomes n greater than limit_ minus top_. With no chunk both pointers are null, so that test also covers the first call, as long as n is above zero, which the comment has to state. next_chunk sets top_ to the block plus header_bytes and limit_ to the block plus kvxml_chunk_bytes(kind).

What still needs care: chunk->used is no longer kept up to date while filling. leave() must write it from top_ before clearing current_, top_ and limit_. The field's comment should say it is set when the arena leaves the chunk, and any reader of used while a chunk is current needs a look. Tests should check that pieces stay 8-aligned and contiguous. They should also check the first allocation after construction and after leave(), and that used equals the handed-out bytes plus the header once the chunk is left.